When a TCP answer arrives in pieces and the wait runs out partway through a frame, the bytes already read from the socket are lost. A later Receive for the same request then starts reading in the middle of that frame, takes body bytes for a header, and reports a malformed answer or skips the real reply. Bytes that have been received should stay available until they form a whole frame. They should be dropped only when a new request is sent or the link is closed, so that a slow or split answer is still recognised.

Today TcpLink::Receive calls socket_.ReadExact for the fixed-size header and then again for h.length body bytes. ReadExact keeps its progress in a local counter. If the deadline passes after some bytes came in, it returns kTimeout and those bytes are simply gone, because they sit in a buffer local to Receive. A second call to Receive then treats whatever comes next as a header. The protocol or length check may then fail and report kMalformed, or a wrong length may swallow part of the real answer. The frame boundary is lost for the rest of that exchange.

ReadExact cannot be kept and made resumable without carrying state somewhere. So I want the link to own a byte buffer, inbox_, that outlives a single Receive. The socket gets a simpler primitive, ReadSome, which waits until data is readable or the deadline passes and then returns whatever is there, up to a fixed chunk_ size. Receive first tries to cut whole frames out of inbox_. It decodes the header, checks it, and returns nothing until kHeaderSize plus h.length bytes are present. Only then does it read more. As a side effect, one recv can bring in both a stale answer and the current one, and both are handled from the buffer without extra waits.

There are several edge cases to handle. A frame split across reads or across calls must wait in inbox_. A frame whose transaction does not match transaction_ is erased and the loop goes on to the next one. A bad header means the frame's end cannot be found, so inbox_ is cleared before returning kMalformed. kTooLong still applies to a matching frame that is over maxBody. Send already calls DiscardInput to drop unread socket data, and inbox_ must be cleared there too, or leftovers from the last request would be read as new input. Close needs the same clearing, so it moves out of the header into its own definition. The header also needs the two new members, and ReadExact is replaced in TcpSocket.

Tests should cover these cases. One delivers a frame split with a pause longer than the first deadline, then calls Receive again and expects kReceived. Others check two frames arriving in one read, the stale one first. They also check that leftover bytes are discarded on the next Send, and that a bad header returns kMalformed and leaves the buffer empty.